Patterns in saved settings use \s and \S as the older scripting engine understood them: ASCII white space only, meaning tab through carriage return and space. Our regex engine currently follows today's ECMAScript instead. There \s also matches no-break space, U+FEFF, the line separators and Unicode space separators. So a setting such as a basePattern of \s+ now also rewrites no-break and ideographic spaces it used to leave alone, and \S+ no longer spans them. The same drift affects the "space" rule and the file criteria's blank test. Restore the narrow \s so existing settings behave as they did. Keep the "space" rule to its documented class.

Right now SpaceRanges, which backs \s, \S and their bracketed forms, lists what today's ECMAScript counts as white space. That covers U+0009 to U+000D and U+0020, plus U+00A0, U+1680, U+2000 to U+200A, U+2028 to U+2029, U+202F, U+205F, U+3000 and U+FEFF. The settings' patterns were written for an engine whose \s was only the ASCII six. Anyone who wrote \s+ to squeeze ordinary blanks now also loses no-break spaces. isNameSpace, the "space" rule's test, has drifted the same way. It claims to be \s plus a few typographic spaces, but it carries U+1680, U+2028, U+2029, U+205F and U+FEFF, which the rule's class [\s\u00a0\u3000\u2000-\u200b\u202f] never named.

The cause is that both places were written against the modern \s definition. I could try a flag on the regex class that selects old or new \s. Nothing wants the wide form, though, and a flag would just be a second way to get it wrong. So I narrow SpaceRanges to the two ASCII ranges. I rewrite its comment to say why it must stay narrow, and point the builder's header comment and the RegExp header at it. isNameSpace drops to the ASCII set plus U+00A0, U+202F, U+3000 and U+2000 to U+200B. That is exactly the rule's class. U+200B stays in because the rule's class lists it, even though it is not a space separator.

Negation needs care. \S and [^\s] must now match U+00A0 and U+2028, and [^\S] must equal the narrow \s. Case-insensitive matching must not widen the class either. PCRE2 with UCP folds some characters together, and the builder already keeps the \d \w \s sets case-exact. I want a row with the i flag and a bracket that mixes \s with a letter to confirm that. An anchored ^\s*$ against a lone no-break space should not match, because the file criteria's blank check seems to depend on the same notion. An ext value of just U+00A0 should then not count as blank, and it should select no files.

In the regex tests, the old \s, \S and [\s] rows that compared against JavaScript have to go, since JavaScript now disagrees. I replace them with a separate whiteSpaceIsAscii group, and its header comment notes the exception. That group checks plain, case-insensitive, bracketed, negated and double-negated forms. It feeds a string of wide spaces, which must survive, followed by the ASCII six, which must each be replaced.

In the engine tests I add rename rows showing \s+ keeping a no-break space, \s keeping an ideographic space, and \S+ spanning a no-break space. I also add a data-driven check of the space rule, calling applySpaceRule directly, so the test pulls in RuleSteps. Each code unit is placed twice around letters, and the rule runs in both "removeAll" and "singleSpace" modes. Members of the class must vanish or collapse to one space. U+0085, U+1680, U+180E, U+200C, U+2028, U+2029, U+205F and U+FEFF must come back untouched. Every unit from U+2000 to U+200B gets its own row so the range bounds are pinned.

One cleanup sits in the undecodable-name test. It creates a file whose name QTemporaryDir cannot decode, so the directory cannot remove it afterwards. I add a qScopeGuard that unlinks it, so the file goes away even when a comparison fails early.